The sources and tests are laid out in several conflicting ways. Some `if` and `for` statements keep their body on the same line, and some don't. Some short functions are written on one line, others as full blocks. Some lines, including long expected-output strings and test-parameter lists, run far past a sensible width. Constructor initializer lists use trailing commas in one place and other layouts elsewhere. Please make the whole codebase follow one consistent layout that a standard formatter can check and reapply. Reviews should then show real changes, not whitespace noise. Behaviour and test expectations must not change.

Today the option-parser tests mix styles within a few lines. For example, `for (const char* name : names) parser.RegisterValue(name);` puts its body on the same line. `PrintTo` for `MemoryCase` is a one-line function at namespace scope. The expected stdout strings in `memoryCases` sit on single very long lines. The death test uses `if (!std::freopen(...)) std::_Exit(3);` on one line. The parser source has the same habits. Helpers such as `IsValue`, `OnCommandLine`, `AnyKind` and `NameOf` are one-liners, `MakeRoom` and `ReadText` have single-line early returns, and the `OptionParser` constructors use one-line delegating bodies plus an initializer list with trailing commas. The GUI-side tests also have long `INSTANTIATE_TEST_SUITE_P` value lists and `EXPECT_EQ` lines that overflow.

The cause is simply that nothing enforces a style, so each piece was written as it came. I could hand-edit the worst offenders in this one test file. That would drift again and leave the other files inconsistent. A single formatter style applied to every file is what makes this hold. The rules are: control-statement bodies on their own line, no single-line functions outside class bodies, a fixed column limit, and initializer lists broken with leading commas. Inline member functions inside class definitions, like `FileCloser::operator()` and the friend `PrintTo` in `FailureCase`, can probably stay on one line. That keeps small struct helpers compact while free functions get full blocks.

The work is purely mechanical, so the main risk is changing meaning by accident. String literals are the sensitive part. When a long expected message such as the "Failed allocating extra memory" texts is wrapped, it has to become adjacent literals that concatenate to exactly the same bytes. The split points must not drop or add a space. The `"\x7f" "ELF garbage"` pair in the launch-failure cases needs care too. It must stay two separate literals, because `E` is a hex digit and would otherwise be read as part of the escape. Putting the two pieces on separate lines is fine. Merging them is not.

Unbraced bodies that move onto their own line must still belong to the same statement. In `ReadText`, the `if (nul) return true;` sits inside the `while` body and has to stay there. The death-test statement block passed to `EXPECT_EXIT` keeps its braces and its order: redirect stdout, exit with 3 on failure, then run the case. Macro argument lists like `INSTANTIATE_TEST_SUITE_P` only get re-wrapped, and the parameter order stays identical. The generated test names and the order of the number-parsing cases stay as they are.

Beyond this file, the same layout has to go into the parser source and the other GUI test files so the style is uniform. The formatter settings should probably be checked into the repository, so anyone can reproduce the result and a check can flag drift. I still need to look at whether any generated or third-party sources should be excluded from formatting.

For testing, the existing suites are the guard: the growth tests, the help-line output comparison, the memory death tests, the level-number cases and the launch-failure cases. They should all keep passing with no edits to their expectations beyond layout. The byte-exact stdout comparisons in `HelpLinesGrowWithoutLoss` and the death tests are the strongest check that the wrapped literals are unchanged. A formatter dry run that reports no differences would pin the style itself.